Choosing a display scale from the menus currently only stores the setting and tells the player "表示倍率は次回の起動から\n有効になります。", so nothing changes until the program is restarted. The chosen scale should take effect at once and without that message. Every open window should redraw its pictures for the new density, and the same should happen when a window moves to a screen with a different density. In the battle window this means the background and the board's pictures. Otherwise they stay blurry or wrongly sized next to the rest of the interface.

Today the battle window renders its background brush once in the constructor, with the blue picture hard-coded, at the `devicePixelRatioF()` the window has at that moment. It renders the brush again only in `RenderSides`, when `battle_.Background()` differs from `drawnBackground_`. Nothing reacts when the window's density changes, so a live scale change or a move to another screen leaves the brush and the cell pixmaps rendered for the old ratio. The menu also carries `startScale`, which seems to exist only to support the "takes effect from the next start" behaviour.

I'll move the resource choice and the rendering into one `RenderBackground` method that reads `drawnBackground_`. The constructor and `RenderSides` both call it, and I'll override `event` so that `QEvent::ScreenChangeInternal` triggers `RenderBackground()` and then `Regrow()`, which already redraws every picture at its size. Hooking the widget event seems better than connecting to a screen signal. The ratio can change while the window stays on the same screen, and I expect this event to arrive in both cases, though that is worth confirming. Other windows need the same treatment: the extra game window re-renders its cell pictures through a shared method, and labels showing a single picture take a ratio-aware renderer. `startScale` goes away from the battle and title menu actions.

Some edge cases need checking. The constructor now depends on the initial value of `drawnBackground_`, which probably isn't Red, so the first brush should still be blue. I also need to check that `Regrow` copes with the event arriving early, before `BuildBoard` has run. A test should choose a scale and then check four things: no message appears, the stored scale changes, the window's `devicePixelRatioF()` scales by the chosen percent, and the chosen scale is checked in the menu. Afterwards it should restore the default scale so later tests are unaffected.